When a CBF frame is split-decoded without a fixed number of parts, the split should follow how many cores the process is actually allowed to use. Today the automatic case is not tied to the available cores, and the tests only check the part count when a fixed number is requested. The wanted behaviour: with no fixed number, decode in as many parts as there are usable cores, capped at four, and in a single part when only one core is available. Respecting the LV_THREADS limit matters so that restricted or single-core runs don't oversubscribe.

The split-decoding test currently ends by calling SplitDecoding::Set(0) and then resetting with FCBFSetSplit(0, 0). It never checks what happens when splitting is enabled with a zero part count. The real-Pilatus test checks FCBFLastParts() only when `parts` is non-zero, so the automatic path goes untested. I want the automatic count to come from the same core count the rest of the code uses, ICoresAvailable() in core/cores.h. That function probably honours LV_THREADS, so the limit a user sets also bounds the decode. The expected count is min(cores, 4) when cores is greater than 1, and 1 otherwise, meaning no real split. Part of the reader still needs a look to make sure it computes exactly this.

For the test I write the plain data with a binary header to a new file and run the read under LV_THREADS set to "1" and then "3". I call FCBFSetSplit(16, 0) and read with FInputImage. I don't hard-code the expected number. I ask ICoresAvailable() inside the loop, because the machine may have fewer cores than the cap and the result depends on both. Every pixel still has to match `values`, so the automatic split must never change the decoded data. The environment variable is shared across the test process, so I save its old value and put it back, or unset it, before the final FCBFSetSplit(0, 0) reset.

In the Pilatus test I make the check unconditional, using the same expression for the zero-parts case. That way real frames also pin down the automatic count, not just synthetic data. I need the algorithm header for std::min and the cores header in this file.